The IRAP binary grid reader refuses any grid with a nonzero ROT. It also refuses any grid whose YINC is negative, meaning its rows run down from YORI. Such grids are common exports, so users cannot load them at all. The reader should accept both kinds and place their nodes correctly on the map. It should still refuse headers that cannot locate the grid.

Today the header check calls irapRotationRefusal on ROT, which rejects anything but 0. It also refuses when nrows > 1 and YINC < 0. After that it checks that each spacing is positive and that XINC and YINC match XMAX and YMAX to a thousandth. I want one question first: does the grid keep the map's axes? The shared helper irapKeepsMapAxes answers it. ROT must be a whole multiple of 360 and the rows must not run toward -Y. If the grid keeps the map's axes, the existing spacing and extent checks stay as they are. If not, the grid has its own axes. I build the lattice from XORI, YORI, the two spacings and ROT through irapRotatedLattice, ignore XMAX and YMAX, run checkLattice, and return early.

For the spacing check in the turned case, XINC must still be positive. YINC may take either sign but must be nonzero and finite, so irapSpacingRefusal takes an either-sign flag for the rows axis only. The ASCII reader and the header comment need the same change. Tests should cover ROT 360, a negative YINC with one row, YINC of 0 on a turned grid, and the corner positions of a rotated grid.